Several tests put code-page-converted accented strings, written with the `_cp` suffix, inline inside test bodies and initialiser lists. Whether that conversion happens at compile time is then left to the compiler. I want these expected strings to be guaranteed compile-time constants. Encoding-sensitive assertions such as "COMPETÊNCIA" or "inválido" should not depend on how or when the literal gets evaluated.

Right now `ListaDeErrosComTituloTotalEImpressao` assigns the "ERRO(S) ENCONTRADO(S) NO ARQUIVO DOVRA - COMPETÊNCIA: 03/2011"_cp title straight to `cabecalho.titulo`. It also puts "064 - PIS/PASEP inválido"_cp inside the braced list that builds the `quv::LinhaErro` vector. In that position the `_cp` literal is probably just an ordinary call the compiler may run at runtime. Nothing forces a constant evaluation, so a problem in the conversion would only show up when the test runs, if at all. The same pattern is in the ten-thousand-errors report fixture and in the `DadosAutor` expectations, so those files need the same treatment.

My fix is to hoist each converted literal into a namespace-scope `constexpr const char*` next to the test (`kTituloErros`, `kPisInvalido`) and use that name at the original spot. A `constexpr` initialiser has to be a constant expression, so the compiler must evaluate `_cp` at build time and will reject it if it can't. I'm keeping the pointer form rather than `std::string` so the fields are still assigned exactly as before. The tests' expectations don't change: the title, error text and dialog result should come out identical. The existing assertions are what pin that down, and the build itself now checks the constness.